The replacement host window handles WM_INPUT in its own window procedure, but tests can only see the last raw mouse packet, not whether any raw input messages arrived at all. We need a way to ask the D3DWindow how many WM_INPUT messages its procedure has received. It should report zero on builds without a real window, so tests can check that raw input actually reaches the game's window.

Today HostWindowProcedure stores the decoded packet in the file-level rawMouse record when it handles WM_INPUT, and D3DWindow::LastRawMouse returns that record. A test can only compare packet contents that way. A message that arrives but fails in GetRawInputData, or two identical packets in a row, cannot be told apart from nothing happening. A plain counter answers "did the procedure see it" without depending on decoding. I'll add a file-level uint32_t next to rawMouse and increment it as the first thing inside the WM_INPUT branch, before GetRawInputData, so a failed read still counts. D3DWindow::RawInputMessages returns it. It should probably be declared static in the header like LastRawMouse, which is a header change I still need to make.

The non-Windows build has its own LastRawMouse returning an empty record, so it needs a matching RawInputMessages that returns 0. A test should send raw input, or post WM_INPUT, to the window and check that the count goes up by exactly one per message. On the fake build it should check that the count stays 0.